Error messages that name a database can still show an ODBC password. A password given as the first attribute after the "odbc:" prefix, or a braced password containing an escaped "}}", slips past the masking. Every password should be hidden, while plain file names are shown unchanged.

Right now DisplayName hides passwords with a regex. It matches PWD or Password only at the very start of the string or after a ';', so in "odbc:PWD=secret" the prefix comes first and the password is printed in clear. Its braced form, \{[^}]*\}, stops at the first '}'. A value like {ab}}c} therefore leaves "}c}" showing, even though "}}" stands for a literal brace. Describe in the ODBC target code has its own hand-written parser that does handle "}}". So the two places already disagree about how a connection string splits into attributes.

Rather than patching the regex, I'll move to one shared parser and masking routine. Describe then reads attributes through ParseOdbcConnectionString, and DisplayName calls MaskOdbcPasswords. DisplayName strips the "odbc:" prefix, masks the rest and puts the prefix back. A name without the prefix but with '=' is probably a bare connection string, so it gets masked too. A name with no '=' can hold no attribute, so it is returned as it is.

Tests should cover:
- a password right after the prefix;
- Password with mixed case and surrounding spaces;
- a braced value containing ';' and "}}";
- a bare connection string without the prefix;
- a file path, which must come back unchanged.